The native stack budget for nested subroutine calls is fixed at 160 MB. It is sized for the 256 MB thread the interpreter normally runs on. A test or fuzz harness on a smaller main-thread stack has no practical way to lower it, so deep recursion can overflow the real stack instead of failing cleanly with error 34. The limit should be adjustable per interpreter instance.

Right now RoomToNest compares the bytes used since the outermost call against fs.stackBudget, and falls back to DefaultStackBudget() when that is zero. The field lives in FlowState, which is reached through Ext and is probably recreated on Reset. A harness would have to reach into that subsystem state to set it, and the value is easy to lose. That makes it awkward for the hosts that actually need a smaller limit.

I'll make the budget a plain member of Keltra, callStackBudget, with the same 160 MB default, and remove both the FlowState field and DefaultStackBudget. RoomToNest takes the Keltra so it can read the budget, and CmdCallSub passes *this. The depth check against MAX_CALL_DEPTH stays as it is. The zero-means-default sentinel goes away, so a harness sets the real number directly. The header comment should name where the budget lives. A test should lower callStackBudget, recurse deeply, and check that the call fails with ERR_STACK_FULL rather than crashing.